When a VST 2 host opens a fresh instance to process a selection, as an audio editor does for an offline apply, the start of the audio should come out at full level. The same should hold when the host sends the unchanged Bypass value again before every block, which must not make the output dip. The current test only checks that some output appears after twenty blocks, so it cannot catch any of this. A block of the largest float values should also never leave the output broken for the blocks that follow. These cases should hold for small, typical and very large block sizes.

The current VST 2 test opens the effect, runs twenty blocks of 256 samples of a constant 0.5, and checks only that the last output sample is above 0.2. It says nothing about the first blocks. That is where an offline apply loses audio: the host creates an instance, activates it and pushes the selection straight through, and any fade-in or repeated fade lands on the user's material. It also never sends parameters during processing, and it never feeds extreme values.

Two behaviours probably cause the trouble. First, the bypass/listen fade runs a full fall-and-rise cycle on every request, even one that repeats the value already in force. A host that sets Bypass to 0 before each block would keep the output fading. The fade tests are moving to "only a real change fades", and a switch made before any audio has been heard takes effect at once. Second, a filter state that becomes non-finite stays that way, so one block of huge values would poison every later block. The crossover stage is getting a check after each run that restarts any non-finite lanes. Activation now also restarts the engine.

This test should pin those down from the host's side rather than through the internals. I feed a 1 kHz sine at 0.5 amplitude, which at 48 kHz has a period of exactly 48 samples, and measure RMS over one period. The reference is the level one period before 48000 samples. I require every period from sample 240 up to the larger of the block size and 960 to be within 1% of it. I probably need to skip the first 240 samples because the processing itself needs a few milliseconds to settle, but nothing beyond that should be allowed.

I loop over block sizes 32, 512 and 8192, each with and without resending setParameter(0, 0) before every block. The input length rounds 48000 up to a whole number of blocks and then adds two more blocks. The first of those is filled with 3e38f, and I require every sample of the final block to be finite. Both channels point at the same input and output buffers, which is fine because they carry identical signals.

Each iteration opens a fresh instance. I close it with effClose and set the effect pointer to null, so that the fixture's teardown does not close it a second time; I still need to check how the fixture's teardown handles a null effect. I use ASSERT_NEAR so that the first mismatch stops the loop instead of flooding the output, and the message names the block size and position. The test also needs algorithm and cmath.